The POP3 and IMAP mail sources read their numeric server preferences (ports and the server timeout) by different rules. A preference that is blank or carries trailing text can give a usable port for one protocol and 0 for the other. Both sources, and the controller that sets the timeout, should read these settings the same way, so that one configuration behaves the same whichever protocol is chosen.

Today each socket file has its own private helper. The IMAP socket's `preferenceNumber` falls back to the default when the stored text is empty, then trims it and calls `toInt`, so "993x" becomes 0. The POP3 socket's `PreferenceNumber` uses the default only when `gPreferences` is absent. A stored empty value therefore reaches `NumericValue` and becomes 0. That function takes only the leading digits, so "995x" still gives 995. The same blank `POP3Port` and `IMAPPort` settings give different results, and the `EmailServerTimeout` read in `GetNextMessage` follows the POP3 rules. I could patch one helper to match the other, but the new `EmailServerController` also needs the timeout. A third copy would drift again, so I'll put one `ServerPreferenceNumber` in a shared server header. It should fall back on an empty value and accept leading digits. Both sockets and the controller will call it, and the two private helpers go away.

The Dovecot tests set the ports from environment variables into `gPreferences`. They also need to recognise the connection and connection-lost messages, so I'll expose the IMAP socket's `kConnectionTemplate` and `kConnectionLostTemplate` through static accessors rather than copying the text. A test should pin the shared rule for empty, padded and trailing-text values, checked the same way for both protocols.